The 1 MB shapes benchmark always draws with a hatched brush, and a hatched brush costs a layer for every shape. Its timing therefore mixes plain shape drawing with hatch-layer overhead. We want to measure the two separately, so a regression in either can be told apart from the other.

Today ShapesEmf builds a 440 x 280 frame, selects a pen and a brush fixed to kBsHatched, then writes ellipses and rectangles until it reaches roughly `bytes`. Hatched fills push a layer per shape, so BM_Hostile_Shapes1MB times that layer path along with the geometry itself. I'll give ShapesEmf a `hatched` flag that picks kBsHatched or kBsSolid. The colour, the trailing brush argument and the shape loop stay as they are, so the two inputs differ only in brush style. I'm adding a flag instead of copying the generator because the loop is identical and a copy would drift. I also want no default argument, so that every caller has to choose a brush style.

The only caller I know of is the benchmark file, which still needs its call sites updated, and other callers may need a look. BM_Hostile_Shapes1MB keeps its name and switches to the solid brush. A new BM_Hostile_HatchedShapes1MB takes the hatched case and is registered next to it with millisecond units. Comparing the two timings should show how much the per-shape layers cost.